The converter tests, along with the other tests that compare fields of a read-back package header, do not build cleanly on every compiler. Assertions that hand header fields straight to the test framework are rejected or warned about. This is probably because those fields belong to a tightly packed on-disk struct, and the framework takes its arguments by reference. The tests should compile without complaint everywhere while checking exactly the same values. While these files are being touched, their layout should also follow the project's formatting style, so later edits don't bring in unrelated reflow noise.

The converter tests read a package file back into a qpa_header and check its fields with EXPECT_EQ: format_version, flags, icon_offset, icon_size, exe_offset, exe_size, exe_size_2, fixed_600 and crc32. In some places they do this directly on a temporary, as in header_of_file(qpa).flags. The header probably mirrors the file layout byte for byte, so it is likely declared packed, and its multi-byte fields may not sit on their natural alignment. GoogleTest's EXPECT_EQ takes both operands by const reference. Binding a reference to a member that may be misaligned is something GCC refuses, or at least warns about. With warnings treated as errors, the test file stops compiling.

The smallest fix that keeps each assertion as it reads today is to put a unary plus in front of each scalar header field. The plus yields a prvalue copy of the value. The framework then binds its reference to that temporary, not to the packed member. I prefer this to copying every field into a local first, which would double the length of each test. It also beats a helper per field or a cast to a named type. A cast would force me to spell out each field's width, and would quietly break if a field's type changed later.

The plus applies integer promotion, so I need to check that the comparisons still mean the same thing. Narrow fields like flags or format_version become int. They are compared with int constants such as 6, 0x001C or QPA_FLAG_GUI, so the result is unchanged, and a signed-unsigned mismatch seems unlikely. Unsigned 32-bit fields such as the offsets, sizes and crc32 keep their type under promotion. They still compare against 0u-style literals and against the return value of qpa_crc32. The text fields are char arrays used with EXPECT_STREQ, which decays them to pointers to single bytes. The reserved array is read by value in a range-for over uint8_t, which needs no alignment. Those stay as they are. I should still confirm that reading name[i] in the zero-padding loop is not caught by the same rule.

Other test files read the same header and have the same problem. The stand-alone converter tests check format_version 7, flags and icon_size, including package().flags on a returned temporary. Those need the same treatment, so the whole suite builds under one compiler setting. I also have to catch every spelling of the problem, direct fields and fields on temporaries alike. A single missed site would keep the build broken.

While editing, I will run these files through the project's formatter so the layout matches its configured style. That covers single-statement loop bodies moving onto their own line, the table of rejected-input cases getting one entry per line, and the long qpa_convert_exe call over a missing file being rewrapped. In the sibling files it also covers sorted includes and rewrapped long expressions. This is layout only; no expected value, case or message text changes.

No new test is needed, since the fix is about compiling, not behavior. The check is that the converter, stand-alone converter and run-app tests build with the stricter compiler flags and keep passing with identical values. Those values include the 1536-byte layout, the 512 and 1278 offsets, the flag masks 0x001C and 0x001D, and the CRC over the 1532 covered bytes.